The geometry helpers can rotate a point and take the bounds of a rotated rectangle, but only about the rectangle's own centre and only by recomputing sine and cosine from degrees on every call. New shapes, such as the rounded rectangle and triangle items, need to rotate many points by one angle and take bounds rotated about an arbitrary pivot. That is awkward today.

Right now RotatePoint takes degrees and does all the work itself. It normalises the angle into [0, 360), treats exact values like 0 and 90 as special cases so the sine and cosine come out exact, and otherwise falls back to std::sin and std::cos. RotatedBounds returns the rect unchanged when degrees is 0.0. Otherwise it fixes the pivot at rect.center() and rotates the four corners through RotatePoint. The upcoming items, a rounded-rect outline and a triangle whose apex sits only in the stored outline and control point, will probably rotate whole polygon outlines, so recomputing the trig for each vertex is wasteful. They may also need bounds about a pivot other than the rect's centre.

My plan is to split the angle handling into SinCos, which keeps the exact-quadrant behaviour. I'll add a RotatePoint overload that takes precomputed s and co, and keep the degrees overload as a thin wrapper so existing callers behave the same. RotatedBounds gets an overload with an explicit centre. The old version keeps its degrees == 0.0 shortcut and then delegates with rect.center(). The new overload has no zero shortcut, but rotating by zero is the identity anyway. Tests should check that both RotatePoint forms agree. They should check that 90, 180, 270 and negative angles still give exact results, and that bounds about a non-centre pivot enclose the rotated corners. The header also needs declarations for the new functions.